On Linux, OpenVPN applies a tunnel's addresses and routes but never its name servers. It hands pushed or configured DNS and domain values only to scripts, and the tunnel helper runs none. Connections therefore keep using the old resolvers. The helper should apply and withdraw the tunnel's name servers itself, and leave a status file the user can read.

Today RunDir opens the per-user run folder and always takes an exclusive flock on it. Only one helper per user works at a time, and that lock is held until the helper hands over to OpenVPN or ends. The folder holds config.ovpn, the pid file and the management socket. My plan is to have OpenVPN call the helper itself, in a "dns" mode, as its up and down program. That means script-security level 2 and the command line built from the helper's absolute path and the uid. The config copy still allows no script directive of its own. In dns mode the helper has to reach the run folder, but it cannot take the lock: a stop holds that lock while OpenVPN, and with it the down program, ends, so waiting on it would deadlock. I therefore need an open that skips the flock.

The dns mode writes dns.json as root-owned 0644 so the user can read it. The write goes through a temporary name and a rename, the same way the config copy is written, so I pull that logic into a shared writeAtomically that takes a mode. Down removes both dns.json and its temporary file, and removeLeftovers has to clear them too. parseUid leaves the anonymous namespace so the uid argument can be checked. Tests should pin down the argument order and the dns command text, the 0644 mode, and that the unlocked open does not wait on a held lock.